Several test files each carry their own private helpers for arranging a board mid-game. They shorten a tableau column or the stock and repaint it, empty a column, or rig a state with only column 0 in play. The copies are near-identical and have already drifted apart in name and shape. The play tests should use one shared set of position-setup helpers from the test support code, alongside the existing deal helpers. A change to how a shortened column or stock is painted then happens in one place and every test sees the same setup.

In this file, shortenColumn always works on kColumn. It sets sgColumnTop to the row, erases the column's 70 by 115 area at kColumnLeft, draws a card back for each row above it at 5-pixel steps, then draws the top card face up. shortenStock sets sgStockTop, erases the 354 by 95 stock strip at y 150, and draws backs at 10-pixel steps. Another test file has leaveStock, which has the same body as shortenStock, and emptyColumn, which sets the top to -1 and erases 71 times the column index. The deal-end tests and a rules test both write the same column-0 rig straight into the state.

I'll declare shortenColumn(board, column, row), shortenStock(board, top) and rigColumnZero(BoardState&, ...) in the testing namespace next to dealDeck, and replace the local copies with calls to them. shortenColumn takes the column as a parameter, not a fixed kColumn, so callers here pass kColumn. A row of -1 has to mean an empty column, so it can also replace emptyColumn. With -1 no backs are drawn and no face card is painted, and the erase must cover the same area emptyColumn erased, at 71 times the column. That matches kColumnLeft only if kColumnLeft is 71 times kColumn, so I still need to check that. shortenStock with -1 already does the right thing: it erases the strip and the loop draws nothing. rigColumnZero takes a BoardState rather than the board, because the rules test builds a bare state that has no board.

The existing tests are the check. dropOnTheWaste and doubleClickOnATableauCard compare pixels before and after the move. doubleClickOnTheStock reads avStock at top. The empty-column and no-stock setups in the other file must still behave as before. If any of these change, the shared painting differs from the old local helpers.